The options flags (auto-start, random name, random time, ignore) are carried as integers, so a flag can hold any number. The options dialog has to treat every non-zero value as checked and always hands back 1. The flags should be plain on/off values, so a flag is always exactly on or off and callers and tests no longer depend on the "non-zero means on" rule.

Right now OptionsData holds each flag as an int. The options dialog test builds its input with 1 and 0 and checks the results with EXPECT_EQ against 0 and 1. A separate test, AnyNonZeroFlagShowsChecked, passes checkRandomName = 7 and expects the box to show checked and Options() to return 1. That test exists only because an int can hold values that mean nothing to a checkbox, and the dialog has to squash them. Once the fields are bool, that state cannot exist. I would rather remove it at the type than keep a normalising rule and a test for it.

With bool fields, the main dialog test builds its input with true and false and reads the result with EXPECT_TRUE and EXPECT_FALSE. It still has to check two things. Each flag must land in its own box: auto-start and random time on, random name and ignore off. Clicking auto-start and ignore must flip exactly those two when the flags are read back. The non-zero test goes away. The other dialog tests that fill OptionsData with 1 need true instead. Settings are still written as integers, for example "Ignore" as 1. So the code that loads and saves these flags probably needs a look, to make sure it turns stored numbers into bools and writes them back as 0 or 1.